When the final kerning is written out, only the pairs that are visible get autokerned into the cache. Autokernable pairs with records that are not on screen are left with no engine value. The written kerning should cover every autokernable record, whether visible or not. This can take a long time on a big font, so the caller needs to be told how far it has got, as a count of pairs done out of the total, and be able to show that.

Right now ZVautopairs has autokern_visible. It autokerns every visible pair that has a record and writes the result into the cache through autokern_into_cache, which runs the records on the worker pool and writes them in order. Refilling the font's cache calls only that. So a whole-master write sees engine values for visible pairs and nothing else. The bridge then counts the entries without an engine value, other than its own earlier writes that nobody changed since, as "kept", which means the font's own entries are left as they were. For records the engine could have kerned, that result is wrong.

I'll add autokern_every_pair next to autokern_visible. It takes the same models, glyphs and cache, and gathers every autokernable record instead of only the visible ones. I'd rather reuse autokern_into_cache than write a second loop, so it gets a progress parameter that is empty by default, and the existing callers don't change. The progress type is a std::function taking the number done and the total, both std::size_t. I declare it in this header because the font side already passes it on through a new refill that takes an every_pair flag. The callback runs between rounds of the work, not once per pair, so it doesn't slow down the pool. An empty function means no reporting. A record with no autokernable pair has to be skipped. A total of zero should probably produce no call at all, or a single call with zero, but never a divide by it.

For tests, I'd check that after the every-pair refill a record that is not visible has a value in the cache. I'd also check that the progress calls never go down and that the last one reports the total. The ordinary refill should still autokern only the visible pairs.